The application still treats its thumbnail image cache as optional. It holds the cache through an untyped shared pointer, and that code compiles only when a header happens to be found. The cache should always be present and owned directly with its real type. This would stop builds from quietly leaving it out and would let code that uses it rely on it.

Today the CTambleApp source file checks for fourup/CImageCache.h with __has_include, and the constructor tests the macro that check sets. When the header is found, it makes a shared_ptr to a CImageCache(100, 100), registers the raw pointer through CImageCache::SetApplicationCache, and stores it in a std::shared_ptr<void> member. If the header is missing, there is no cache at all and the application cache is never set. The other optional parts are being made mandatory in the same way: the appearance code and the document panes now include their headers directly. So the conditional include and the macro it sets have no reason to stay here either.

I'll include the header unconditionally. The member becomes std::unique_ptr<CImageCache>, and the header needs a forward declaration of CImageCache for that. In the constructor I'll create the cache first and then register mImageCache.get(). Nothing ever shares ownership, so a shared pointer would only be left over from when the type had to stay unnamed. One point needs a look: the pointer passed to SetApplicationCache dangles once the app is destroyed, and it probably should be cleared then. A test should confirm that GetApplicationCache returns non-null after the app is constructed.